When a groove is swung on an 8th-note grid, a phrase whose body ends inside a pair of 8ths (as a 7/8 body can) may produce a MIDI track that ends somewhere other than on a whole-bar line. Swing should change only where notes fall; the file's end tick must be identical to the straight version, so the phrase still fills whole bars and loops cleanly.

Today the meter test compiles each meter case once, with no swing set, and checks four things: the time signature, that there are two track ends, that the second track end equals the expected tick, and that it is a multiple of four bars' ticks. That never exercises swing. Swing delays the second 8th of each pair, so if the body ends inside a pair, the last event is probably pushed later. The track end would then be computed from the shifted timing instead of from the bar grid. I still need to check the compile code where the end of track is derived and make sure it comes from the meter's bar length, not from the last swung event.

For the test, I keep the same cases and expected end ticks and run each one at swing 50 (straight) and at 62, with swingGrid set to 8. A single expected endTick per case states the requirement directly: swing must not move the end. I keep the check that the end is a multiple of 4 * BarTicks, and I add the swing value to the end-tick failure message so a failure shows which pass broke.